The test for the projection window defines its own notifier that runs idle time after each message, so it can mimic a real message box. That notifier is wanted for other window tests too. It should be shared from one place instead of living privately in this test.

Right now this test file declares AvisosComOcioso, a NotificadorRoteiro whose Mensagem forwards to the base and then calls wxTheApp->ProcessIdle(). The point is that a real message box runs idle time while it waits for the user, and the projection test needs that so it can catch the menu bar being attached to the model window twice. The type is local, so any other test that wants the same behaviour would have to copy it. I'll delete the local struct and use a shared NotificadorComOcioso that does the same thing. It probably belongs beside NotificadorRoteiro in a common test header, and I still need to confirm that header is already included here. The test body stays the same apart from the type name. It still installs the notifier as CQueltoDoc::Servicos().notificador and sends cmd::PROJETAR. It still checks that each menu bar's GetFrame() is its own window. The shared version must also forward the text, icon and title to the base before it runs idle time, or the recorded messages will differ.